The schema upgrade needs to support alarm escalation and an audit trail. Today the readings database has no place to record audit entries or alarms that are still open, and it lacks the index that date-ordered audit checks over temperature and humidity readings would need. In the configuration database, e-mail and SMS recipients have no notion of level. After the upgrade, every existing recipient, and any recipient added later without a level, should count as level 1. Running the upgrade a second time must change nothing, so that installations already upgraded stay as they are.

Today `AtualizarBancoLeituras` turns an old event table into one without the unique key and with the e-mail recipient column. It makes sure `TEMP_UMIDADEGRID` exists and builds two indexes: `IDX_EVENTO_DTGRAVACAO` and `IDX_TEMPERATURA_UMIDADE_TD`. The fixture helper `LinhasDeIndice` reports 2 after that upgrade and 2 again after a second run. It reports 0 when the install step has already made the indexes. It probably counts index-related rows the upgrade records, so its expected value tracks how many indexes the upgrade has to create. On the configuration side, `AtualizarBancoConfiguracao` adds columns such as `NRDDD` to `LISTASMS`, but recipients carry no level.

Escalation means some recipients are alerted first and others later. The upgrade has to give each recipient a level, and the readings database has to hold alarms that are still open and an audit trail. Audits walk temperature and humidity readings by date, so a second index keyed differently from `IDX_TEMPERATURA_UMIDADE_TD` belongs in the same upgrade step, `IDX_TEMPERATURA_UMIDADE_DT`. I'd rather keep all of this inside the existing `TEsquemaBanco` upgrade functions than add a separate migration path. Those functions already decide per table and per index whether work is needed, and they already stamp a format version.

The level column needs care. If I only backfill existing rows with 1, a recipient inserted later without a `NIVEL` ends up null, and the escalation code would have to treat null as level 1 everywhere. Giving the column a default of 1 covers both cases at once. The older rows get the value when the column is added, and later inserts that omit the column get it too. That works for `LISTAEMAIL` and `LISTASMS` alike. Whether the engine fills the default into existing rows on ALTER, or an explicit update is needed, still needs a look in the schema code.

Several edge cases need to be covered. The new tables and index have to be created only when they are missing, so a second run stays a no-op. The format version of `LISTAEMAIL`, and likewise of `EVENTO`, must not move on a rerun, or every start would rewrite the tables. The install path has to create the new index as well, so that `GradeFicaVaziaACadaAtualizacao` still sees 0 after an upgrade over a freshly installed database. Its comment should then speak of the indexes in general, not of two.

In the readings test, I'll assert that the new index and both new tables exist. The expected `LinhasDeIndice` count goes from 2 to 3, both after the first upgrade and after the rerun.

For the configuration side, I'll add a test, `DestinatariosExistentesFicamNoNivelUm`. It inserts an e-mail recipient before the upgrade, runs the upgrade, then inserts another e-mail recipient and an SMS recipient without a level. Every row in both tables should read level 1. It then captures the `LISTAEMAIL` format version, upgrades again and checks that the version is unchanged. Reading the rows back through `Consultar` needs `QSqlRecord`, so that include is added to the test.